The Tools menu has "Do Indexing Service" and "Indexing Service Management ..." entries that do nothing. Managing the catalogs on this computer should be possible from the program itself. On a first start, when no catalog has been declared yet, a catalog System should be created so the main window's catalog list has something to search. Without this, a new installation starts with an empty list.

Today TessellonApplication is built from the platform, the query provider, an admin connection factory and an optional source of registry catalog names. createWindows builds the main window directly, and nothing in the application object can change catalogs. The Tools entries are wired to empty handlers. I want the application to hold an optional pointer to a catalog management interface. It defaults to nullptr, so existing callers and tests that pass only three or four arguments still compile, and a missing management turns the features off rather than failing. I expose it through a catalogManagement() accessor that may return null. The main window can then enable the manager entry only when a management exists, and open a modeless manager window over it. In createWindows, the first-start catalog creation has to run before the main window is constructed, so its catalog list already includes the new catalog. The result becomes the main form's startNotice.

Other things have to change too. ProgramServices should own a local catalog management implementation, and both the GUI entry point and the headless batch path pass it through. The headless path probably also creates the first catalog, and that still needs a look. Tests should pin down three cases: with a null management, nothing is created and the management entry has no handler. With a management and no declared catalog, System is created before the main window exists. With an existing catalog, nothing is created.